In the drop-down's list (the list in hoverTracking mode) the arrow and paging keys only scroll the rows. No row gets highlighted, so someone using the keyboard cannot see or pick an entry. The keys should move the highlight the way a drop-down normally does: Up, Down, Page Up, Page Down, Home and End. The committed selection should stay where it is, and the highlighted row should always be scrolled into view. An empty list should still ignore the keys. This matters for anyone driving the game picker without a mouse.

Today, pressing Down in a hoverTracking list leaves the selection where it was (index 2 in the current test) and just moves the scroll position to 21, with the scroll bar following. Nothing about which row is highlighted changes. The keys are treated as scrolling, not as navigation, so the highlight (hoverIndex_) only ever follows the mouse.

I want the keys to drive hoverIndex_ in this mode, starting from no highlight at all (-1). A simpler option would be to move the selection, as the non-hover list does. I rule that out because in the drop-down the selection is the committed choice, and a keypress should only preview a row. The less obvious problem is that ScrollBy and RecalcScroll both call RecomputeHoverAtCursor whenever hoverTracking is on. Scrolling a key-picked row into view would therefore reset the highlight to whatever sits under a mouse that has not moved. I need a keyboard-hover state that suppresses that recompute until the mouse actually moves. SetItems, DeleteItem and DeleteAllItems must clear that state along with hoverIndex_. I also want a CurrentIndex accessor that returns the highlighted row in hoverTracking mode and the selected row otherwise. Focus cues and accessibility notifications can then use one notion of "current".

Edge cases come from starting at -1. Down and Up both land on row 0, and Down, Down, Up ends on 0. Paging moves by the five-row view: Page Down from nothing gives 4, and a second press gives 9. End gives 19 in a 20-row list, and Page Down after End stays clamped at 19. End then Page Up gives 14, and End then Home gives 0. An empty list must still leave the key event unaccepted.

The test should run each key sequence on a fresh 20-row list with the selection at 2. For each case it checks that HoverIndex and CurrentIndex equal the expected row and that the selection is still 2. It also checks that the row's top and bottom lie inside RowsArea, and that the scroll bar's position matches the list's. I check visibility rather than exact scroll offsets so the test pins behaviour, not one scrolling formula.